The app remembers which suppliers, and which enzyme sets, a user left unchecked, and restores that on the next import. The match is on the exact name, so a supplier remembered as "BETA LABS" is not unchecked when a release spells it "Beta Labs". Re-checking that supplier also leaves the old spelling stored, so it is never forgotten. Names should be found the way supplier codes already are on export. An exact name wins. Failing that, the one name that differs only in case is used. When two names differ only in case, they are two suppliers, and a caseless match is ambiguous and matches neither.

Today `uncheckRemembered` walks the supplier rows and unchecks a row when `remembered_.uncheckedSuppliers()` contains its name. `QStringList::contains` compares case-sensitively by default. `isUncheckedIn` likewise wants `kept.name == set.name` along with equal enzyme lists and `!kept.checked`. On the saving side, `rememberUnchecked` starts from the remembered list, calls `removeAll` with each supplier name in the current list, and appends the ones that are not chosen. Every step is exact string equality. A spelling change between releases therefore breaks restoring, and it also leaves a stale entry behind when the user re-checks the supplier.

The export code already has a rule for supplier codes: an exact match first, otherwise the caseless matches only if they name a single supplier. I want the same rule here, so a remembered choice and an export code resolve a name the same way. I will use the shared `positionsNamed` for it, taking a list of names and a wanted name and returning the positions that match, and the export side can use it too. I could pass `Qt::CaseInsensitive` to `contains` instead, but that is wrong when "Acme" and "ACME" are both suppliers. A remembered "Acme" would then uncheck both, and a remembered "acme" should match neither.

To feed it I need the supplier rows as plain names next to their row numbers, since set rows are mixed in among them. A small `SupplierRows` pair built by `supplierRows` gives both loops that view. In `uncheckRemembered` I turn the loop around: for each remembered name I uncheck every row `positionsNamed` returns. For sets, `isUncheckedIn` looks the set's name up among the remembered sets' names. Any matching position still has to be unchecked and hold the same enzymes. The direction matters there: the name is resolved among what was remembered, not among what the list has.

`rememberUnchecked` needs the most care. A remembered name is now kept only when it matches no supplier in the current list, exactly or caselessly. That is what lets "beta labs" drop out once "Beta Labs" is checked again. The unchecked suppliers of the list are then appended under their current spelling, so a remembered entry moves to the release's own spelling over time. The final comparison with the stored list still avoids needless writes. The `applying_` guard stays as it is.

Edge cases: a remembered name that matches nothing stays remembered, as before, because the supplier may return in another release. When two suppliers differ only in case, a remembered spelling equal to one of them picks just that one. A third spelling matches neither, so nothing is unchecked and that entry is kept. Sets named the same apart from case fall under the same rule through the remembered names.

The test should import a release with "Alpha Labs" and "Beta Labs" while "BETA LABS" is remembered, and see only the second unchecked. It should also rename them "Acme" and "ACME" and check three things: "ACME" unchecks only the second, "Acme" unchecks only the first, and "acme" unchecks neither. Finally, with "beta labs" remembered, re-checking the second supplier should leave the remembered list empty.